The quadtree leaf, the octree, and the quadtree each carry their own copy of the same id-set serialization and visual adopt/release steps. These copies can drift apart, so a fix to one may never reach the others. We want one shared behaviour. Save and load results must not change, and the leaf must still drop ids its tree does not hold.

Today CTQObjectQuadLeaf::Serialize, after calling the base node's Serialize, does one of two things. When storing, it writes a 32-bit count followed by each id. When loading, it clears m_oObjects, reads the count, and calls SetFailed if the count is negative or fails CheckCount. It then reads each id and inserts it only if GetTree() is non-null and the tree's HasObject accepts it. The octree repeats this code without the filter, and both trees repeat the same adopt and cull steps for visuals.

I am putting these steps into the spatial support helpers. TQSerializeIdSet takes an optional keep predicate, so the leaf's tree check fits as a lambda and the octree can pass nothing. The lambda captures tree by value and tests it for null on every call, which matches the old per-id check. A test should round-trip a leaf and confirm the ids come back. It should also load a stream naming an id the tree lacks and confirm that id is dropped, and check that a negative or oversized count still fails the stream.